The full-search benchmark for Orvada only measures a table of 10,000 customers. A shop's largest table is closer to 100,000 rows, and a search that walks every row there could go well past the 2-second budget without the benchmark ever noticing. The benchmark should also run the same search over 100,000 customers. Each size should be checked against its own 2-second budget, and each should confirm that the search really ended on the last row. Quick runs should stay as small as they are now.

Right now main picks one size: 100 rows in quick mode, 10,000 otherwise. It opens OrvadaWithCustomers, takes the median of three SearchForNobody runs, and checks that ShownCustomer() equals the row count. It then reports a single Figure against a 2.0 s limit, or against 0 in quick mode. Since only 10,000 rows are measured, the budget is never tested at the size where a linear walk through the record form would hurt most.

I'll replace the single size with a vector of sizes: {100} for quick runs and {10000, 100000} otherwise. I'll loop the existing body over it. Each size gets its own Figure, named with its row count and held to the same 2.0 s budget, because the goal is that a click finishes in under two seconds whatever the table's size.

Before each size I'll call run.FreshDriveRoot(), which probably clears the drive root so the second fill doesn't land on top of the first one's files. I should check that it does so before relying on it. The walked-all check stays inside the loop and returns 2 at the first size that fails. Its message now includes the row count, so a failure shows which size broke. The Figure moves into the loop as well. The header comment should list both sizes and the budget. A 100,000-row fill and three searches will make the benchmark slower to run, which is acceptable outside quick mode.